The status bar clock on the main window keeps ticking every second even when the window is minimized and nobody can see it. The program keeps waking up for nothing. The clock should stop while the window is minimized. When the window comes back, the clock should show the current time at once rather than waiting for the next second.

Today the form owning Timer1 starts a precise timer in its constructor. Each timeout resets the interval to land just after the next second, then calls app.Form1->StatusTimerStep(). Nothing ever stops the timer, so a minimized main window still wakes once a second.

I'll hook the main window's changeEvent. On a WindowStateChange, I compare the minimized bit of the event's old state with isMinimized(). I only act when that bit actually flips, so a state change between maximized and normal leaves the clock alone. The call goes to a new SetClockRunning on Form3. That method returns early if the timer is already in the wanted state, so going minimized a second time is harmless. On resume, it calls StatusTimerStep first and then restarts with the interval to the next second, so the panel is correct immediately. The next-second lambda has to become a shared helper for this. Form3 may not exist yet when early state changes arrive, so I guard on it.

The test should pin down these cases:
- The timer goes inactive on minimize.
- It stays inactive when minimized again.
- It is active again after maximize.
- Panel 9 has changed to the faked clock time right away.